Each command's --help is laid out by hand: our own word wrapping, a fixed column for option text, and a usage line typed separately for every command, which can drift from the options the command actually accepts. Options are named by string keys, so a misspelt key is only caught when it runs. I want command help produced by Qt's command-line parser from the same option definitions used for parsing, with options named in a form the compiler checks. The usage line should say "servo-cli <command>", not the path the binary was started from, and the exit codes should still appear.

Today the command line uses a QMap catalogue keyed by strings such as "port" and "json". It builds a QCommandLineOption from each entry for parsing, but the help is written by optionLines and wrap: a 24-character left column, wrapping to 79 columns, and a "-p, --port PORT" prefix built by hand. commandHelp then combines the per-command usage string, the description, those option lines and a separate exitCodes string. The parser and the help therefore describe the options twice, in two formats. Lookups also go through the const operator[] on the catalogue, so a misspelt key silently gives an empty OptionInfo, and then names.at(0) fails at run time.

I will replace the string keys with an enum of options and a function that returns the QCommandLineOption for each one. That single definition carries the names, the value name and the description. One static array, kept in enum order, is the table, and a static_assert ties its length to the last enumerator so that adding an option without an entry fails the build. Invocation's map and its has/value then take the enum. Every handler that calls inv.has("json") or similar has to change with it, as do the command table and the header. A shared prepare step gives the parser the description, each option (with a per-command description where the command overrides it), --help, and the operand as a positional argument. The same parser then serves both parsing and help, so they cannot disagree. I prefer this to keeping my own formatter and only feeding it from the enum, because Qt's layout already handles short and long names, value names and wrapping.

Qt's help names the program by argv[0], which is often a full path. My helpText looks on the first line for that path standing between spaces and puts "servo-cli read" in its place. It only does so when the path is non-empty and the match falls before the first newline. Every parser here has options, so "[options]" always follows the path and the trailing space is there. If nothing matches, the text is left unchanged. The exit codes move into the last paragraph of each description, so the separate exitCodes field goes away, along with the hand-written usage string.

Operand counts become simpler. Instead of minOperands and maxOperands, a command gives "FILE", "NAME..." (one or more), or nothing. An empty operand allows none, "..." allows any number, and otherwise one is allowed. A declared operand means at least one is required. The positional argument's name drops the "...", and the syntax keeps it. I should check that no command needs an optional operand or a fixed count above one, because this model cannot express either.

Error wording changes. I now return parser.errorText() for unknown options and missing values, where before these were rewritten as "unknown option --x for read" and "--port needs a value". The "given twice" and "needs a value" checks stay, but they use names().last() for the long name. The empty-value check is guarded by valueName, so flags never read values.first() on an empty list. The range messages for --timeout and --retries now take their name from the option table. The table also gains a version entry, probably for the top-level parser, which still needs a look.

Tests should pin down the following. The help for a command starts "Usage: servo-cli <name> [options]" followed by the operand, lists each of the command's options and --help, and gives its exit codes at the end of the description, before the options. An override replaces the option's own description. A repeated value option is refused. A missing operand gives "needs FILE" without the dots. An extra operand is named. Out-of-range --timeout and --retries are reported with their limits.